The command-line tool can replay and convert a store's files, but it has no way to show the data as charts without opening the desktop app. That makes it hard to check a downloaded CSV on a headless machine, in a script, or in an automated test. I want a `plot` command, available when the tool is built with the preview, that takes one CSV file and writes the same charts the preview window draws into a PNG given with `--png`. It should also accept an optional picture width and must work with no display attached.

Today `main` always builds a plain `QCoreApplication`. That is enough for every command so far: the talking commands, `replay` and `convert`. Drawing charts into an image needs widgets and a paint system, which means a `QApplication` and a platform plugin. So the new command has to change how the application object is made, not just add one more entry to `kCommands`. I will hold the application in a `std::unique_ptr<QCoreApplication>`. When the first argument is exactly "plot" I will set `QT_QPA_PLATFORM` to "offscreen" before making a `QApplication`. Every other command falls through to a `QCoreApplication` as now, and I bind the rest of `main` to a reference so the code that follows does not change.

I compare `argv[1]` with `std::strcmp` before any `QCoreApplication` exists, because the Qt argument list is not available yet. Setting the platform env var only on this path keeps the other commands from ever touching a GUI plugin. Calling `qputenv` before constructing the app matters, since the platform is picked inside the constructor. The whole path, the command table entry and the `QApplication` include all sit under `VRAXCTL_PLOT`. A build without the preview then neither links widget code nor lists a command it cannot run. The header already notes that `plotCommand` exists only in that build.

The command does not talk to a sensor, so `talks` has to exclude "plot" as well as "replay" and "convert". Otherwise it would offer the connection options. Argument handling fits the existing one-file branch. I extend that branch to cover "plot" and fill `o.file` the same way. Then I require `--png`, which goes into `o.output`, the field `convert` already uses for its output path. I also read `--width` into the new `Options::width`, which defaults to 1200 in both the option and the struct.

Width needs bounds. `toInt` fails on junk, and a tiny or huge picture is either useless or a memory risk. I accept 200 to 10000 and otherwise return a usage error that states that range. A missing `--png` is also a usage error, not a runtime failure. The `--png` and `--width` options are registered only for "plot", so they neither show up in nor parse for the other commands' help. I do not add `--force` here. Whether plot overwrites an existing PNG is up to `plotCommand`, and I still need to check that.

The drawing itself belongs in `plotCommand` in the CLI sources, probably reusing the preview's plot data and decimation code that the app's preview window uses. That function still needs writing and a look. The build must also define `VRAXCTL_PLOT` when the preview library is available and link the widgets module for this tool.

Tests should pin down several things. `vraxctl plot` with no `--png` exits with the usage code. A width of 199 or 10001, or non-numeric text, is rejected. More or fewer than one file is rejected. On a machine with no display, plot on a small CSV writes a non-empty PNG of the requested width. The other commands should still run under a `QCoreApplication`, so `replay` and `convert` behave as before.